The status bar shows the current zoom level, but there is no way to change zoom from it. Users should get clickable controls there for actual size, zoom in, zoom out and fit-to-window. These should behave like the keyboard shortcuts, and the zoom label should update when they are used.

Today zoom is driven from the keyboard. The test checks that Ctrl+0 returns the plate to fit, and a status bar label (zoomText) reports the level, e.g. "Powiększenie: 100 %" or a "(dopasowane)" suffix when fitted. I want tool buttons in the form's status bar, next to that label, that trigger the same zoom actions. Wiring them to the existing actions or plate slots, rather than duplicating step logic, keeps the steps consistent. Zoom in from 100 should give 125, and two zoom-outs from 125 should give 80. I'll give the buttons object names (btnZoomReal, btnZoomIn, btnZoomOut, btnZoomFit) so tests can find them with findChild.

Besides creating the buttons in the status bar setup, I probably need icons or tooltips and Polish labels. The test should click each button and pin down the resulting percent via std::lround. It should also check that the label text refreshes after a button click, both for 100 % and for the fit state.